When something goes wrong in the middle of saving a new CD, the audio and data CD editors get stuck. A database error can be raised while the store works between two tracks or items, after the CD row itself is written. The error reaches the application's handler, but the editor stays busy: its buttons stay disabled, the wait cursor stays up, and the dialog can no longer be cancelled or closed. After such an error, both editors should be back to normal, usable and closable. The error itself should still go to the application's handler, not be reported a second time.

Both editors protect a save the same way. They mark themselves busy, which disables their push buttons and sets a wait override cursor. While busy they refuse to close, and when the save ends they clear the busy state. The data CD editor keeps its own busy flag, its own `setBusy`, a `closeEvent` and `resizeEvent` override, a reference to the message service and an `AnchoredLayout` member. The audio editor probably has its own copy of the same machinery. The existing test `saveKeepsButtonsDisabled` already uses the store's event hook to confirm that the buttons are disabled and the wait cursor is set while the store is serving events.

The weak point is the way out. The busy state is probably cleared by an ordinary call at the end of the save. If the store throws from one of those event callbacks, for example a `DbError` for a disk I/O failure, that call is skipped. The exception unwinds past the editor, and the dialog is left disabled, with the cursor override still pushed and a close handler that still refuses to close. The store does not report an error raised there itself, so it goes on to the application's handler. That part is right. What is wrong is the state the dialog is left in.

I don't want to catch the error in each editor and show a message. That would report it twice, or hide it from the application's handler. What I want is for the busy state to be undone on any exit from the save, the normal one and the exceptional one alike, with a scope guard rather than a trailing call. Because the two editors duplicate this code, I'll move the shared parts into a common base dialog: the message service, the anchored layout with its resize handling, the busy state with its guard, and the close refusal. Fixing it once in the base then fixes both editors, rather than patching two copies that could drift apart. The data CD editor then derives from that base and places its controls through the base's layout. Its `Busy()` accessor gives way to the base's `busy()`, so the existing test has to use the new name.

One edge case to keep in mind: the hook fires after the CD row is stored, so the catalogue may already hold a partial CD when the error arrives. I am not changing that here. This change is only about the dialog being usable afterwards. The override cursor must be popped exactly once, so the guard should restore it only if it set it.

The test runs once per editor, as two data rows. For each it fills in a title, adds two tracks or two items, sets an event hook on the store that throws `DbError`, and shows the dialog so that visibility checks mean something. It expects the save to throw `DbError`. Afterwards the dialog should still be visible and not busy, every push button enabled, no override cursor left, and no message box shown. Finally `reject()` must actually close it. Holding both editors through a pointer to the common base keeps the assertions identical for both.

Since both the new test and the existing drive-list test need the same catalogue with the main, CD, artist and data stores open, I'll pull that setup into a small shared fixture and have the drive test use it too.